Many places across the translator check a token against a set of keywords. They do it by chaining `is()` calls with `||` or by looping over an ad hoc word list. These chains are long, hard to read and easy to get wrong. One compact, consistent way to test a token against a set of words would make them easier to maintain.

In `computedColumn`, a loop scans a computed column's expression. At depth 0 and outside any CASE, it stops when it reaches a word that begins the column's trailing clauses: PERSISTED, CONSTRAINT, PRIMARY, UNIQUE, NOT, NULL, CHECK, REFERENCES or FOREIGN. Right now that condition is nine `x.is(...)` calls joined with `||` inside an extra set of parentheses. The same pattern appears in other files, along with loops over `ListedWord` arrays or `WordList`. I'm moving all of them to a single `isOneOf` that takes a braced list of words, so each keyword set reads as one list.

Here the behaviour must stay identical. The same nine words still end the scan, and the `depth == 0 && cases == 0` guard is untouched. The following `persisted` check still looks at `t[end]`. One thing to confirm is that `isOneOf` matches exactly the way `is` does, including case handling. A test should cover a computed column followed by each terminator word, plus one with NOT or NULL nested inside parentheses or a CASE, to make sure the scan doesn't stop early there.